Combo boxes and list boxes behave the same way in both toolkits: AddItem, RemoveItem, Clear, ListCount, List, ItemData, NewIndex and ListIndex, with the same index checks and error numbers. Today the memory toolkit's list control carries its own copy of this logic, separate from the other toolkit's. Every fix or behaviour change has to be made twice, and the two copies can quietly drift apart, for example in which error a bad index raises. The memory toolkit's lists should follow the one shared definition of these members and keep exactly their current behaviour toward scripts.

Right now the memory ListControl keeps entries_, list_index_ and new_index_ itself. It carries a private entry_index helper that checks a position, and a select that enforces the -1..ListCount-1 range with error 380. Its dispatch_list implements the list members directly. The Qt ListBox already sits on virtual entry hooks such as count, entry_text, current and set_current. So the member logic for lists exists in two places, and that duplication is the cause of the drift risk.

I plan to add one shared ListMembers class. It dispatches the members over a small ListEntries interface of virtual hooks and owns new_index_, because NewIndex is pure member bookkeeping and not toolkit state. The memory ListControl then inherits ListEntries privately, since the hooks are implementation detail and should not become public API. Each hook maps onto entries_ through an entry(i) accessor. select_entry sets list_index_ and calls selection_changed, and select forwards to ListMembers::select so the 380 check lives in one place. new_index() reads from members_. The entry_index helper goes away, and dispatch_list should call members_.dispatch first and fall back to the common members when that returns nullopt. Trying to share a common base class between the two toolkits' controls would tangle Control hierarchies that differ. The interface plus helper keeps each toolkit's storage its own. The Qt ListBox moves to the same hook names with std::string text.

The contract notes matter here. insert_entry must keep the selected entry selected, which means shifting list_index_ when inserting at or before it. remove_entry must clear the selection when removing the selected entry and probably shift it down when removing before it. clear_entries should reset the selection and call cleared. Tests should pin down the error numbers: 381 for List and ItemData out of range, 5 for AddItem and RemoveItem, and 380 for ListIndex. They should also check that NewIndex is -1 after RemoveItem or Clear, that AddItem at count appends, and that the selection stays put across inserts before it.